While a lesson file is still being read in the background, the session checks on it every 10 milliseconds until the read is done. This wastes wakeups and adds up to 10 ms of delay before the first line is staged. The waiting slice should instead run as soon as the file has been read. Callers also need a way to ask which lesson file is currently open.

Right now continueLater stores the slice and starts nextSlice_ with an interval of kOpeningPollMs while opening() is true, and 0 otherwise. So runSlice keeps firing and re-checking until the worker finishes. I want to wait on completion instead. NumberedFiles can hand back a QFuture<void> from whenRead, which finishes once the file has been read, or at once for a file read at once. I'll set that future on a QFutureWatcher member, fileRead_, and set a waitingForFile_ flag. The watcher's finished signal runs the slice only if the flag is still set; std::exchange clears it in the same step. The zero-interval timer stays for the case where the file is not opening. With the polling gone, kOpeningPollMs goes away.

Cancelling has to cover both ways of waiting. open() and close() used to only stop the timer. They will now also clear the flag, so a finished signal that arrives after a new open or a close does nothing. staging() must count the flag as well, or the fuzzer and benchmark loops that spin on staging() would exit too early. I'm also adding path(), which returns the stored path only while kLessonFile is open. Tests should check three things. A slice queued during opening runs once the read finishes. Closing or reopening during the wait drops the slice. path() is empty after closeAll.